Everything currently sits in one catch-all `platform` namespace: OS helpers, UI controls such as the check list box, and the Office object models. That hides which layer each piece belongs to. Each file should live in a namespace that matches its layer: `os`, `ui` or `office`. Behaviour must not change.

TCheckListBox is a UI control, but it is declared inside `platform`. Its methods use Text and Latin1Upper unqualified, and FindPrefix depends on Latin1Upper for its case-insensitive prefix match. Those names now live in `os`, and other code is being moved into `ui` and `office` at the same pass. I'm putting the control into `ui` and closing that namespace to match. Text shows up in nearly every signature, so I'm pulling it in with a single `using os::Text`. Latin1Upper appears only in one comparison, so I'm qualifying it as `os::Latin1Upper` at both of its calls there. That keeps the origin of each helper visible without a blanket using-directive for all of `os`.

The header that declares TCheckListBox probably has to move to `ui` as well, or the definitions won't match their declarations. UserDblClick calls RunUserAction from "ui/controls/user_action.h", so I need to check that it is declared in `ui` or otherwise still found from here. Any callers that spell `platform::TCheckListBox` also need updating. Nothing in the logic changes, so existing tests only need their qualifiers updated. They should still confirm that FindPrefix matches regardless of case and returns -1 when no caption matches.